When someone approves a quote while another workstation has already acted on it, the refusal message at "Confir" says too little. Today it names only the other workstation's order number. It does not give the date, and it does not say that nothing was saved here. A quote that another workstation closed again at different prices or margin is also not reported as such, so the user could end up approving prices they never saw. At "Confir", the approval form should refuse both cases, say what the other workstation stored, write nothing, and close.

The form test for a quote approved elsewhere opens the approval form and fills in a quantity and price. It then approves the same quote through a second request with order number 14 and clicks "Confir". The test expects a beep, the message "O ORÇAMENTO 700 JÁ FOI APROVADO NOUTRO POSTO : ENCOMENDA Nº 14 !!!", a hidden form with no outcome, and exactly one row in ENCCLIMAS. The message-building code next to it now takes the seen marks, the current marks and the money decimals. It adds the approval date and a "Nada foi gravado neste posto." line. It also has a new branch for a quote that was closed again with different figures. The form test has to follow that.

The approved-elsewhere message now ends in " EM <date> !!!\nNada foi gravado neste posto.". I cannot hardcode the date. It comes from the approval made by the other request, which is probably the session's working date, so I format WData with kv::text::date and put it in through a "%1" placeholder. That needs the DateText include.

The closed-again case runs through the same form flow, so I want it in this test too. I am turning the single test into a parameterized suite over a case struct (label, whether the quote was approved or closed again, expected text) crossed with the engines. This follows the existing ObjectivesUnread pattern with kv::test::caseName. For "closed again" I simulate the other workstation by updating ORCMAS directly: PRECOCLI1 = 155 and MARGEMPRC = 12 on sub-quote 99 of quote 700. The expected text follows from the formatter. Only the first price is listed when the other quantities are zero, money is shown with the session's decimals as "155,00", and the margin with one decimal as "12,0". The message closes with the advice to read the quote again. I assume the fixture's quote has zero in the second and third quantities. If it does not, the text will show more prices and the test will fail loudly, which is fine.

The old test counted one ENCCLIMAS row because the elsewhere approval created an order. The closed-again case creates none. So I capture the count before clicking and assert it does not change, which works for both cases.

I also want to pin down that nothing was written to the quote itself. The form's own approval would put its order number into ORCMAS.ENCNRO. I am assuming that number is 11, since the other request used 14 and the service test elsewhere sees 11 as the first allocated order. So I assert that no row of quote 700 carries ENCNRO = 11. That catches a partial write that the ENCCLIMAS count alone would miss.

Everything else in the old test stays as it was: the beep comes first in the transcript, the form still exists but is hidden, and there is no outcome, so the caller does not treat it as a success. The deleted-quote case is covered at the service level and I leave it out of the form test.